The pure checks in this test file need no rendering context, yet they are split across three test cases under two suites: the state-table defaults, the blend and GL-value mapping, and the maths. We want them folded into one test case that runs the state defaults, primitives, formats, colours, blends, GL values and the maths in turn, so the file groups its cases by what they need. The system tests elsewhere are being merged the same way. Every existing expectation must stay and check exactly what it checks today.

Today the file holds three separate TESTs. StateTablesTest.DefaultsAreDirect3DsAndPrimitivesDepthFormatsAndColoursConvert builds a const RenderStates from DefaultRenderStates(true) and checks the defaults, the depth-format and stencil flags and ColorOf. StateTablesTest.BlendBothFactorsTheAlphaEquationAndOneGLValuePerDirect3DValue starts from DefaultRenderStates(false), sets blend states through a small `set` lambda and checks BlendOf, the GL value tables and AddressMode. MathTest.LookAtProjectionsInverseRotationAndPlanesAgainstHandComputedValues checks look-at, the projections, inverse, rotations and planes. The kPi constant and the ExpectMatrix and ExpectVector helpers sit between the second and third tests.

None of these needs a device or a context, so I want one case covering all of them. The name should say what the case covers, something like ContextFreeTest with a long name listing defaults, primitives, formats, colours, blends, GL values and the maths following Direct3D. I considered a fixture or a shared suite name over the existing three cases. That keeps them apart, though, and a merged body with a short comment at each seam reads the same way the system tests are being merged.

Merging the bodies has consequences inside one scope. `states` can no longer be const, because the blend part reassigns it to DefaultRenderStates(false) and no longer declares it afresh. The `rs` lambda captures `states` by reference, so after that reassignment it would read the new table. Nothing after the seam uses it, as far as I can tell, but I will check that it is not called again below. The `set` lambda stays as it is.

Names that lived in separate scopes now share one. The blend part has a local `inverse` for the BlendBothInvSrcAlpha result. The maths part tests matrix inversion, and an `inverse` there would either clash or read as if it were the same thing. I rename the blend local to `inverted` and leave the maths names alone. I will also scan the maths section for any other local that repeats one from the earlier parts, such as `m` or loop bindings, since a redeclaration in the same block would not compile. The structured bindings in the look-at loop are scoped to the loop, so they are fine.

kPi, ExpectMatrix and ExpectVector have to move above the merged test, because the maths now lives in the same function body and needs them declared first. Their definitions stay as they are: the same 1e-5 tolerance and the same Pointwise and FloatNear matchers. I keep the opening comment about the engine setting most states itself, and I add short markers where the blend part and the extension-library maths begin, so a failure can be placed within one long test.

There is no new behaviour to test. What the merged case must pin down is exactly what the three cases pinned before. Each EXPECT keeps its inputs and expected values, the blend part starts from the depth-less defaults, and the maths runs against the same hand-computed values. The one loss is that a fatal failure early in the body would now hide later checks. Everything here uses EXPECT rather than ASSERT, as far as I can tell, but I will confirm that before relying on it.